The updater trusts the firmware image it carries without checking it. If that image is corrupted, the window still offers to send it to a printer, and the process exits normally. The application should refuse to proceed when the carried image is not the one it was built with. It should tell the user, leave the digests in the log, and exit with a failure code so scripts notice the broken installation.

Today App_Form1Load_Handler runs App_IsCorrectFlashFile against the build number. If that fails, the check has already shown its reason, so the handler closes the window and returns. Nothing looks at the image bytes themselves. I am adding a second gate right after the build-number check, with the same close-and-return shape, so a damaged image never reaches the point where the window offers to flash it. The gate is a small helper in an anonymous namespace. It calls firmware::checkCarriedImage and, on a mismatch, does three things: prints the expected and found SHA-256 to stderr and flushes, and shows StrRes_FirmwareImageDamaged through App_ShowUIMessage_Handler. That string key probably needs adding to the language resources.

Closing the window alone would leave runMainWindow returning the event loop's code, which is 0. So runMainWindow also has to return 1 when firmware::carriedImageFoundDamaged reports the damage, and its header comment needs updating to match. Tests should cover two cases. An intact image must pass through with exit code 0. A tampered image must produce the stderr line, the dialog, a closed window and exit code 1.